This test file keeps its own helper for making a scratch folder on the test FTP server. The helper picks a unique name, writes files into the server's directory and removes the folder afterwards. Other test files probably need the same thing and would copy it. The wish is for this file to use one shared way of making a served folder from the test environment. That keeps duplicated fixture code out of the suite while the download test behaves exactly as it does today.

Right now the file defines a local RemoteFiles struct. It builds a name from "shelf-" plus the first 12 characters of a QUuid, puts its root under the directory from testenv::need("LANYUE_FTP_DIR"), and creates that path in its constructor. The destructor removes the folder recursively. put() writes the content to a file and returns the name plus "/" plus the file name, which is the path the server sees. Only downloadsShareTheWindow uses it. That test reports two PDFs through put() and later checks window->edtFile->text() against remote.name plus "/1.pdf".

The other test files are being moved to shared testenv helpers. They call testenv::seedCustomer7 instead of inserting the customer 7 row themselves. The FTP folder fixture is the same kind of duplication, so I'll use testenv::ServedFolder built with the Ftp mode. Keeping a private struct would mean every test that needs a served folder writes its own unique-name and cleanup logic again. Two things change at the call site. The name becomes a name() accessor instead of a public field, and put() has to keep returning a path relative to the served root so that s.report and the edtFile comparison still line up. I still need to check that the shared version creates the folder before any put(), stops the test if a write fails, and removes the folder when it goes out of scope. That last point matters because later steps in this test change the settings and may leave files behind.

With the struct gone, the QUuid include has no other use here and comes out. The test's assertions stay as they are: the downloaded bytes must equal what was put, and the window must show the remote-relative path. Those assertions are what pin down that the shared fixture keeps the same contract.